Each gateway's table check reports its first fault through its own struct, such as the EDP table's FalloValidacion, Esser's, LON's or MBus's. The field names differ, some Spanish (mensaje, fila, columna) and some English (text, message, row, col). Callers, tests and fuzzers therefore read each one differently. I want one shared fault shape with the same message, row and column fields across gateways.

Today EdpPoints::ValidaDatos returns an optional FalloValidacion declared in the EDP header, holding mensaje, fila and columna. Other gateways each have their own near-identical struct. Ziton uses text/row/col, while Fidelio and MBus already use message/row/col. That leaves the same three facts under different names, and every test has to know which spelling applies. I'll declare the EDP check as returning the shared gw::GridFault from gateways/common/gridfault.h. It presumably holds message, row and col in that order, since the fallo lambda builds it positionally from the message, r and col. Then I'll drop the local FalloValidacion from the EDP header.

The alternative of renaming fields per gateway keeps the duplication, so one common type is better. Cerberus and Algorinet still need their extra fields (regla, tabla), so they keep their own types and only take the new field names. The EDP test should keep pinning the exact message, row and column of the first fault. It should also check that a clean table yields no fault.